kivo-grab has no way to tell a user what limits a program's speed with this camera server on this machine. Add a `diag` command, with an optional `--seconds S`, that measures and prints those figures: activation time, round-trip latency, picture transfer rate, and live frame rate and CPU cost with and without overlay.

Today RunGrabCommand dispatches the parsed command to one handler per case, and there is no diagnostic case. The command line knows a --seconds value only as record's span, stored in m_dwRecordMs. Diag needs the same option for the length of its live runs, so I rename the field to m_dwSecondsMs and MAX_RECORD_MS to MAX_SECONDS_MS. That way one parser serves both commands, rather than adding a second field. I add DEFAULT_DIAG_MS of 3000 and update the live-recording code that reads the old name.

The measuring itself goes in a separate GrabDiag unit, and this file gains only an include of GrabDiag.h and a dispatch case that calls RunGrabDiag. Activation has to be timed before session.Begin connects, otherwise the first activation is already paid. So the runner calls MeasureGrabActivation for the diag command before the session starts. Tests should check that diag parses with and without --seconds, that the default is 3 s, that the bounds match record's, and that the usage text appears.